The balloon notification class mixes two naming styles for its data members. Some are Pascal-cased after the prefix (the title, text and icon labels, the close and fade timers, the fade flag and fade step), while others such as the opacity, corner and shape are already lower camel case. The read accessors for opacity, corner and shape are also capitalised, unlike the rest of the Qt-facing code. Bring these names in line with the lower-camel-case convention the project is moving to, without changing how the balloon looks, fades, positions or closes.

Today the TBalloon constructor builds three child labels and two timers and keeps them in m_IconImage, m_TitleLabel, m_TextLabel, m_CloseTimer and m_FadeTimer. Fade behaviour is held in m_FadeEnabled and m_FadeStep. Right beside them sit m_opacity, m_corner, m_shape and m_fadedOut, which already use lower camel case. So one class has two conventions, and anyone reading ShowAtPoint, fadeInTick or fadeOut has to switch between them. The header matches: Opacity(), Corner() and Shape() are capitalised accessors over lower-case fields.

The fix is a mechanical rename of each Pascal-cased member to its camel-cased form: m_iconImage, m_titleLabel, m_textLabel, m_closeTimer, m_fadeTimer, m_fadeEnabled, m_fadeStep. Every use has to follow, in the constructor, setFadeStep, SetFade, ShowAtPoint, requestClose, fadeInTick and fadeOut. I also lower-case the three accessors to opacity(), corner() and shape(). The same convention pass is reaching other parts of the codebase too, such as the persistence base class and the AVI source setters, so this fits the wider effort.

I am keeping the scope narrow on purpose. FadeStep(), FadeEnabled(), SetFade and ShowAtPoint stay as they are. They are called from elsewhere, and renaming them here would drag more callers into one step. Their bodies change only to read the renamed fields. I also leave the object-name strings exactly as they are: "IconImage", "TitleLabel", "TextLabel", "CloseTimer" and "FadeTimer". Those are runtime identifiers, not C++ names. Tests or tooling may look children up with findChild by those strings, so changing them would break lookups for no gain. The mismatch between the camel-cased member and the Pascal-cased object name is acceptable.

Behaviour has to stay exactly the same, and these spots need care:
- setFadeStep still clamps anything below 1 up to 1.
- SetFade still sets opacity to 0 when fading and 255 otherwise.
- In ShowAtPoint, the fade timer still runs at a 1 ms interval and only starts when fading is enabled.
- The close timer still starts only for a positive duration, with the interval capped at INT_MAX when duration exceeds INT_MAX / 1000.
- fadeOut still stops the fade timer first and returns early when fading is off or the balloon has already faded out.

A pure rename can't alter any of this, provided no identifier gets missed or confused with a similarly named local.

Other code has to change with it. The header needs the new member declarations with their defaults unchanged: m_fadeEnabled stays true and m_fadeStep stays 7. It also needs the renamed accessors. Any caller of Opacity(), Corner() or Shape() will stop compiling until it is updated. That is probably the balloon tests and possibly the code that paints the outline or checks placement, so I need to search the project for those call sites. Because the data members are private, their renames should not leak beyond this class. Still, a friend declaration or test accessor reaching into them would need a look.

For tests, nothing new is really needed. The existing balloon tests, once updated to call opacity(), corner() and shape(), should pass unchanged. That is the real check that the rename preserved behaviour: fade-in reaching full opacity, fade-out when enabled, the corner the balloon was placed at, and the shape region. If a test already finds the timers or labels by object name, it should keep passing untouched, which confirms the runtime names were left alone.